A LAN peer's hang-up is reported as a cut whenever the peer's link goes while we wait for its stream to settle, even when everything it sent arrived. It should still count as the peer's end then, provided what arrived has no gap, because drivers treat the two ends differently.

Today `rsc_in_peer_hangup` returns 1 only once the LAN peer's stream has taken in everything sent before the hang-up. Any other outcome counts as a cut, including a lost link and a stream that does not settle in 10 s. So a peer that hangs up and then drops its link looks like a lost link, even if its data is complete. `LANStreamSettled` now takes a loss generation `since` and reports `-1` once a session on the peer's stream ended with data missing after that point. `SessionPipe` and the pending dial record that generation at the session's start, so losses from earlier sessions on the same stream are not blamed on this one. If the pipe entry gave way, `since` falls back to 0 and every loss counts.

In this header I update the `rsc_in_peer_hangup` contract to cover the gapless-arrival case. I also declare `rsc_peer_session`, defined elsewhere, which reports whether a sid names a live session whose leaf matches the sender. That keeps the "is this really the session's own peer" check out of the callers' hands; probably the hang-up path uses it. Tests should pin down these cases:
- A link drop mid-settle with no gap gives 1.
- The same drop with a gap gives 0.
- An earlier session's loss before `since` does not turn a clean hang-up into a cut.
- `rsc_peer_session` returns 0 for a null sender, a null sid, an unknown sid, or a different sender.